A BAG sound archive can be opened, but it cannot be edited. Adding a file to one fails with "files can't be added to a BAG archive". Removing entries shows "This function is not availible in this beta yet!". Adding a directory is refused the same way.

Users want to add WAVE and MP3 sounds to a BAG archive and to remove entries from it, just as they can with RFH/RFD archives.

Two smaller things are wanted as well. Dropping a folder on the list should add the files directly inside it. Dropped items should go into the folder of the row they land on.

Today every add path branches on isBag_ and refuses. AddOneFile pushes the "can't be added to a BAG archive" failure. AddDirectoryToArchive skips AddFiles for a BAG and calls FinishAdding with a canned failure. RemoveFileFromArchive, RemoveBatch and RemoveNumbered all call RefuseBagRemoval. RemoveAllFiles already empties a BAG, as the old test shows. The add code is also sprinkled with `!isBag_` guards around AddMarker and the durable-save interval, and PayloadsAhead is given zero workers for a BAG. All of that exists only because BAG never reaches it.

The root issue is that the add pipeline appends one entry at a time to a data file. A BAG archive is better written once per command. So a BAG should not pass through AddOneFile/AddFiles at all. Instead I plan the whole command first with PlanAdds, which splits the files into appends and replacements of same-named entries after asking the user. For a BAG, AddToBag receives the whole plan and rewrites the archive once. For RFH/RFD, replacements go through ReplaceEntries first, since they rewrite the data file whole. The appends then follow as one marked add via AddFiles. AddFiles now takes the caller's failures vector, so both halves report together in FinishAdding.

AddBatch carries that split for the multi-file paths. AddFileToArchive does the same inline for the single-file path. It also keeps its "Nothing was added." message for an empty plan or an empty refused file. With BAG routed away, AddOneFile, AddFiles and the marker calls can drop their isBag_ checks unconditionally.

For removal, RemoveEntries dispatches to RemoveBagEntries when isBag_ is set. RemoveRows then reads the count from bag_->BAGGetFileCount() instead of the RFH header. That lets me delete RefuseBagRemoval and the three refusal branches, and the normal confirm, progress and renumber flow applies to BAG too.

Only sounds make sense in a BAG. A small IsSoundFile helper checks the upper-cased extension for .WAV or .MP3. A FilesIn helper lists the regular files directly in a folder in sorted order, optionally sounds only, and replaces the inline loop in AddDirectoryToArchive. For a BAG, an empty directory result gets a message that names WAVE and MP3. BrowseAndAddFile offers a sounds filter first when a BAG is open. AddDroppedFiles now expands dropped folders through FilesIn. It takes a storedFolder from the row under the drop point, ignored for a BAG, which has no folders. It then calls the new public AddFilesToArchive. The header needs the new declarations. The list view needs to emit the target path, and the CLI can group consecutive files into one AddFilesToArchive call so a BAG is written once.

Edge cases:
- All files declined leaves an empty plan.
- An RFH add with only replacements must not open an add marker.
- AddToBag may return 0 with failures, which should still reach FinishAdding.
- An unreadable directory keeps the existing critical report.

Tests should drop the old refusal cases. The full-table test now expects one message instead of two. New tests should pin down:
- adding a sound to a BAG grows its count and bytes;
- several files produce one rewrite;
- selected BAG removals shrink the list and file;
- a dropped folder adds only the files directly inside it, under the target row's folder.